Solver functions such as the root finder, the Monte Carlo minimiser and the simplex minimiser spend a noticeable share of their set-up on making a fresh nested evaluator every time they start a search. Making one clears some kilobytes of tables, and for a root search that costs about as much as the rest of its set-up. In sheets that call these functions many times, or nest one inside another's target, the cost adds up. The wanted outcome is that starting a search no longer pays this clearing cost each time, while results and nesting behaviour stay exactly as they are.

Today each of FnRoot, FnMinMC and FnMinSimplex builds a NestedEvaluator on the stack. That struct holds an EvalState by value, made with the ForOneCall constructor from the caller's owner and sheet. It then copies resolveSheet, points ownersFormulas at the caller's scanned formulas and points keptCells at its own KeptCellLookups. Constructing an EvalState is what clears the tables, so every search pays for it even though the evaluator looks the same from one search to the next.

My plan is to keep one EvalState per nesting level and reuse it. SolverNesting already tracks whether another search is allowed. I am giving it a Level(): 0 for a search no other search encloses, 1 for one inside another's target, and at most kMaxSolverNesting, because a refused search evaluates nothing. I index by level, not one shared evaluator, because a search running inside another's target would otherwise overwrite the outer evaluator while the outer one is still using it. A function-local static array of kMaxSolverNesting + 1 entries covers every level. I clamp the index to the range 0 to kMaxSolverNesting anyway, as a guard. NestedEvaluator now holds a reference, calls StartOneCall(owner, sheet) on construction and EndOneCall() on destruction, and is non-copyable so two wrappers never share one level's pair of calls. Those two methods have to exist on EvalState, and they must reset whatever per-call state the ForOneCall constructor used to set up, without clearing the big tables. That needs a careful look at EvalState. Each call site also has to pass its SolverNesting, which means constructing it before the NestedEvaluator.

KeptCellLookups stays a fresh member for every search and is not reused. A store that is freed and another made at its address may show the same count of changes, so a cached lookup could wrongly look valid. The static arrays also assume a single evaluating thread; that assumption needs confirming.

Tests should pin down several things. Repeated root and minimiser calls on one sheet give the same results as before. A search nested inside another's target gives correct results at both levels. A search nested past the limit is still refused. Results do not depend on what an earlier search, on another sheet or workbook, left in the reused evaluator.